A task that reads a TLS stream a little at a time can stall for good. If it reads less than a record and then arms for reading, the rest of the data may already be inside the stream while the socket is empty, so no read event ever comes and the task is never run again. Arming for reading should bring the task back whenever the stream already holds readable bytes, without making it spin. The echo test should cover small reads and catch any task that is signalled over and over.

Today the echo task in EchoesAMebibyteBetweenTwoTasksAndClosesWithCloseNotify reads in a loop with a 20000-byte buffer, more than a record, until Read returns EAGAIN. Only then does it arm for reading. So every run drains both OpenSSL and the socket, and the test never reaches the case where bytes sit decrypted or read ahead inside the stream while the socket has nothing left. That case is the bug. A caller that does one short read per run and then calls ArmEvent(kWatchRead) waits on a socket that will never fire, and the buffered bytes are stranded.

I want the fix inside TLSStream::ArmEvent, not a rule that every caller must read until EAGAIN. ArmEvent already adds what the stream itself waits for: write while keeping encrypted bytes, read during the handshake. Waking the task when SSL_has_pending reports data is the same kind of duty. It only applies when the bits being armed include kWatchRead and fSocket->GetTask() is not null, and then it signals Task::kReadEvent. The header comment on ArmEvent should say this too.

Signalling on pending bytes alone would spin. After a read that returned EAGAIN, OpenSSL can still hold part of a record, and only the socket can complete it. Each run would re-arm and signal again without any progress. So Read records whether the last call stopped at the empty socket, using a flag set from status == EAGAIN, and ArmEvent signals only when that flag is clear. A read that returned data, or failed some other way, leaves the flag clear, so pending bytes after a short read still wake the task. I still need to check whether other paths, such as the handshake or Close, also read through SSL and should clear or set the flag. Including Task.h is needed for the signal.

The test has to change in two ways. First, the echo body does one Read per run into a 3000-byte buffer, smaller than a record. It returns early while the writer is not drained, because the writer has armed for writing. After the read, it arms for reading only if the writer is drained. Second, the sender currently always arms kWatchRead | kWatchWrite. A writable socket makes that a loop of runs that accomplish nothing, which would hide the spinning I want to detect. So it adds kWatchWrite only while its writer is not drained. Its own buffer stays at 20000 bytes, and I will mark that it is more than a record.

What the test should pin down: the full mebibyte comes back byte for byte even with reads shorter than a record. That only works if ArmEvent wakes the task for bytes held inside the stream. The protocol is still "echo/1", and the client's close still reaches the server as close_notify, so the echo ends with kErrNotConnected and PeerClosed. It should also bound the combined fRuns of both tasks below 100000, with a message that a task was signalled in a loop. That catches the opposite failure: a signal that fires even when the pending bytes are only a partial record.

Other edge cases: during an unfinished handshake, ArmEvent already forces kWatchRead, so the pending check may run then too. That seems harmless, since a read will either consume the data or set the flag. A socket with no task simply gets no signal. The existing error handling in Read is untouched.